The quick-save slots and the command-line parser for `--steps`, `--save`, `--screenshot` and `--assume-yes` are being retired or moved out of this code. The test suites still exercise them, so they must stop depending on that code and keep building and passing once it goes.

Two tests hold onto code that is leaving. `QuickSaves.SlotsKeepTheGridAndResizeOnLoad` builds a 20×10 world and saves it through `QuickSaveSlots` at 10000, 10001 and -1. It resizes the world to 40×40, then expects loads from 10001 and 0 to fail and leave the width at 40, and a load from 10000 to restore the original grid. `CommandLine.SaveAndScreenshotNeedStepsAndAssumeYesIsAFlag` calls `parseCommandLine` and checks two error strings: "--save needs --steps N" and "option --screenshot needs a value". If the slot class and the parser go away, these tests stop compiling. So I delete them outright rather than keep stubs or rewrite them against something that no longer exists.

In the second file I also drop the `app/command_line.h` include, since nothing else there probably uses it. I still need to look for other references to `QuickSaveSlots` or `parseCommandLine` across the tests and build files. The neighbouring tests (corrupt files, stamps, the message buffer) stay as they are and should keep passing. No new test is needed, because this only removes coverage of functionality that is being dropped.